In the photo list, once enough photos are added for a vertical scroll bar to appear, the bar takes room from the columns. They no longer fit, a horizontal scroll bar appears, and the last column hides behind the bar. The columns should shrink in proportion so all of them stay visible beside the vertical bar, then return to their normal widths when there is room again.

Separately, after Up or Down moves a selected block, the keyboard's current row is left behind. Shift+arrow then extends the selection from the wrong row. The current row should move with the block it belonged to.

Right now the constructor sets each column's width once, from its designed width times pixelScale, and never touches it again. When rows overflow and the vertical scroll bar shows, the viewport narrows, but the columns keep their total width. That is why a horizontal scroll bar appears and the last column is partly hidden. I want the view to keep the designed widths in a member, columnWidths_, filled in the same constructor loop. I'll override viewportEvent to react to Resize, which also fires when the scroll bar appears or goes away.

FitColumns sums the stored widths and compares the total with viewport()->width(). It does nothing if either value is zero or below. If the total fits, it restores the stored widths, so the columns widen again once the scroll bar goes away. If not, every column but the last gets width * available / total, and the last column takes whatever remains, at least 1. Integer rounding therefore never pushes the total past the viewport. I'm choosing this over a stretching header section because the designed proportions should hold and the columns should not grow past the widths they were laid out for.

For the current row I'm adding SetCurrentRow. It uses setCurrentIndex with NoUpdate, so the selection is untouched, and it ignores rows out of range. MainWindow's Up and Down become one MoveSelected helper that maps the old current row to its position among the newly selected rows. The tests need to check that the columns sum to no more than the viewport and that no horizontal bar shows once 40 rows are added. They also need to check that Shift+Down after moving up continues from the moved block.